Native windows that draw through a 3-D device hand the display one finished RGBA bitmap per frame. The display never sees the device's own buffers or draw calls, so it cannot replay or inspect what the window actually drew. Frames should reach the display as device draws that refer to device resources: vertex and other buffers the window creates and releases, with each resource known to the display before any frame names it. Frame numbering, the acknowledgement and wait behaviour, and the size and window-lifetime rejections must keep working as they do now.

Today publish_frame takes a width, a height and a raw RGBA pointer. It refuses a null pointer, a side of zero or less, or a side above kMaxFrameSide. It copies width × height × 4 bytes into a shared vector. Under the state mutex it looks the window up and bumps that window's published counter, and after the lock it passes the number, the size and the pixels to Display::frame_published. The test matches this: it publishes an eight-byte 2×1 bitmap twice, checks the numbers 1 and 2, compares the bytes the display kept, and then runs the take and wait handshake. A flat bitmap is all the display ever gets, and that is the gap. A 3-D device works in buffers and draw calls, and the display should receive those.

I'm changing the frame itself to a structured DeviceFrame. It carries width, height and a list of DeviceDraw entries that name resources by id. Resources get their own lifecycle: a process-wide atomic id source, a publish call that forwards to the display, and a release call. Display gains device_resource_created and device_resource_released. frame_published now takes the frame, and the number is stamped into it under the lock. I could have kept the bitmap signature and packed draws into the byte stream. But the display comment should promise that a resource exists before any frame names it, and that promise needs separate create and release events.

A few edge cases need rules. Id 0 and a resource without bytes are both rejected. Publishing to a handle that IsWindow refuses returns false. A window that is real but not registered with the system has nothing to forward to. I think that should still return true and simply skip the display. Releasing id 0 does nothing. Size validation stays exactly as it is, but there is no pixel pointer to check any more. Since the lookup of the display for a live window now repeats, I'll factor it into a small helper.

Other code has to change with this. Every Display implementation, including the fake the tests use, needs the new overrides. That fake has to keep resources by id so the test can query them. Callers of the old publish_frame need a look, because the pixel form goes away entirely. The shared FramePixels alias goes too.

The test gets a new name and should pin these points down:
- A twelve-byte resource is accepted and reaches the display with its bytes intact.
- The id source never repeats.
- A resource without bytes is refused.
- Frames still number 1 then 2, and the last frame keeps its draw and the vertex buffer id.
- The take and wait handshake behaves as before.
- After release, the display no longer holds the resource.
- A zero width and a width of kMaxFrameSide + 1 both give 0.
- After DestroyWindow, both frame and resource publishing fail, and the wait returns at once.